When `vlnet run` is stopped before its command reaches the device, it exits with status 130 and prints nothing at all. That is either at the password prompt or while the device is still being looked for. A script that reads run's output gets no result line. A person sees no word on what happened or whether the device was touched. Run should still print its command's result, as stopped, on standard output, and say on standard error that nothing was sent to the device. The exit status stays 130.

In RunDeviceCommand, a stop at the password prompt (RESULT_STOPPED from CVLNetPasswordPrompt::Ask) returns VLNET_EXIT_STOPPED at once. A stop during FindDevice comes back as a null pNIFInfo with nExit set, and that nExit is returned as is. Neither path writes a result line, so run's output differs from its normal shape exactly when the caller most needs to know that the command never went out. url, open and probe should stay silent on a stop, so only run's paths change.

Both stop points need the same two messages, so I'll put them in one small helper that takes the options and a phrase saying when the stop came. It prints "result N (text)" using VLECM_RESULT_STOPPED and CVLNetResultText::GetECMResultText, so the wording matches the other result lines. It flushes standard output through CVLNetStatusLine::FlushOutput, then writes the stderr note naming the device command, and returns VLNET_EXIT_STOPPED. I flush stdout before writing to stderr so the order holds when both go to one stream. I ignore the write error from the flush, since the exit status is already decided as 130.

For FindDevice, I add the call only for a null result with VLNET_EXIT_STOPPED; other failures keep returning their own nExit unchanged. The end-to-end stop test should run `run <mac> GetDetail` with 2>&1, stop it during the find, and expect exit 130 followed by "result 17 (stopped)" and the stderr line. It should also still check that nothing was opened. The test's comment needs updating to say that run, unlike url and open, prints its result as stopped.